On the game setup menu, a pad's Start button begins the game, but nothing on the keyboard does. Players on keyboards should be able to press Enter to start. A fresh press must be required, though: a player holding Enter as their fire key after a battle must not immediately start the next one.

Right now MenuWindow has Form_Pad but no keyboard handler. It starts the game on a PadButtonDown for Start by calling cmdstart_Click. Keyboard users have to click the Start Game button. The obvious fix is a keyboard handler that calls cmdstart_Click when the key is tk::vbKeyReturn. I'm adding a Form_KeyDown override, declaring it in the header next to Form_Pad, and pulling in toolkit/keys.h for the key constant. I'm setting key_preview in the constructor so the form sees keystrokes even when a child control has focus.

The catch is that Enter can be slot 1's fire key in battle. If it is still held when the menu returns, auto-repeat would fire KeyDown and start a new battle unasked. So I'm setting hears_key_repeat to false, so only a real fresh press counts. I should confirm that flag means what I expect in the toolkit. A test should check that one Enter press starts the game, that repeat events from a held key do not, and that Start on a pad still works.